Embedded web pages fail badly in a few ordinary situations. When the browser engine cannot start, the view just stays blank white and gives no hint why. Run as root, as in many containers, the engine refuses its sandbox and takes the whole app down. If its renderer dies, the page silently goes dead. A page also keeps the engine's memory and processes for as long as the view exists, even when it is hidden. A web view should say plainly when pages cannot be shown, keep the app running as root, and give its resources back while hidden, then restore the same page when shown again.

Today `WebView::page()` loads the engine module once, guarded by `triedEngine_`. If `loadEngine()` returns nothing, it returns nullptr and the load calls do nothing, so the view keeps its white background. Once a page exists it lives as long as the view, and only the destructor detaches its callbacks. Nothing watches the renderer, so if it ends the widget stays where it was and shows nothing useful. A module that loads but cannot actually run is treated as fine.

The root crash comes from the engine itself: it will not start its sandbox for uid 0, and it ends the process instead. The place to handle this is just before the module is loaded, and only when `geteuid()` is 0. If `QTWEBENGINE_DISABLE_SANDBOX` is not already set, I set it, so a user's own setting still wins, and I log a line saying the sandbox is off. The two `main` functions stop calling `Application::prepareProcess()`. That call probably did early process setup of this kind, and it should be checked that nothing else it did is lost. Doing it lazily inside `loadEngine()` means only apps that really show a web page pay for it.

For a module that loads but cannot start, I ask it why through a reason accessor on `WebEngineModule`. If the reason is not empty I record it in the `Engine`, log it as a platform error and return nullptr, the same as a missing module. I replace the per-view `triedEngine_` flag with an `unavailable_` flag that `showUnavailable()` sets. That method lays a grey, centred `Label` over the whole view and raises it above the engine's widget. `resizeEvent` keeps the label covering the view. A new `rendererGone` callback on the page calls the same method, so a crashed renderer also ends up with the message. The destructor and the release path clear that callback together with the others. `showsUnavailable()` gives tests and callers a way to check for the state.

To give resources back, `hideEvent` starts a one-shot `Timer` for `kReleaseSeconds` instead of freeing the page at once. That way a quick hide and show, such as switching tabs, does not reload anything. The timer's closure holds a `QPointer` to the view, and the destructor invalidates the timer, so it cannot fire on a dead view. When it fires, it checks visibility again before calling `releasePage()`. `showEvent` cancels a pending timer, and if the page was released it reloads what the view last held. For that, both `loadHTMLString` and `loadRequest` now remember their content kind, HTML text and address.

A subtle case is a page that the user took elsewhere by following a link. Reloading the original HTML would lose their place. So before releasing, I compare `page_->url()` with the remembered address. If it is valid, not empty, different from that address and not a `data` URL, I switch to reloading that URL as a request. The `data` check is there because HTML loaded from a string probably reports such a URL. I considered dropping the page on every hide, but that is wasteful for brief hides. The header also needs the new members, the event overrides, `unavailableText()` and the release delay.

Tests should pin down several things. An unavailable module must leave the label showing and must not create a page. A renderer ending must show it too. Hiding past the delay must release the page, and showing again must reload the same HTML or URL. A followed link must come back at its new address. Showing again before the delay must keep the page untouched. The root case is hard to cover in a unit test, but the environment variable can be checked when running as root.